Several places write text into fixed-size text fields by clearing the whole buffer and then copying a bounded prefix, each with its own copy of that logic. The copies do not all use the same length bound. Every such field should be written the same way: truncated to leave room for a terminator, with all remaining units zeroed. That keeps stored records predictable and comparable.

Today the settings reader has a local SetField helper that fills the field's units with zeros and then calls Assign. Assign copies at most N - 1 units and writes a terminator after them. The template code has its own BoundedCopy that clears the field and copies min(size, N - 1) units. The group and profile SetName functions clear the field and copy up to kFileNameUnits units, which is a different bound expressed through another constant. I want one member on FixedText that clears the buffer and then calls Assign, so that every caller shares one rule. A free helper in one file would leave the others duplicated, so a member is the better place for it.

The settings code then calls this member for each replacement field and for the three prefix fields. Template, group and profile records switch to it as well. For group and profile, the bound becomes N - 1 of the field. I still need to check how kFileNameUnits relates to that field's size, to see whether truncation or termination changes there.

Tests should cover these cases:
- Input longer than N - 1 is truncated to N - 1 units and followed by a terminator.
- Shorter input leaves every unit after it zero, even when the field held longer text before.
- Two records given the same text compare equal through the defaulted operator==.